The graphical TOLVE program does not answer `--help` or `--version`. It goes straight on to check for a display and start the interface, so on a headless machine, or to a packager or script, it cannot say what it is. It should print the help or version and exit without needing a display.

Right now `main` first reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and branches on whether any display is available. The command-line arguments play no part before that point. That order means an informational flag can never be answered on a machine without a display. So the arguments have to be looked at first, before the display check and before any Qt application object exists. I'll collect `argv` from index 1 into a `QStringList` using `fromLocal8Bit` and hand it to a small `CommandLine::answer` that returns an optional text and exit code. `main` then only writes that text to stdout with `toLocal8Bit` and returns the code.

Keeping the decision in its own unit, rather than putting string compares inside `main`, lets a test call it with plain lists and no display. It also keeps the wording in line with the help text tolve-cli now prints. Unrecognised or absent arguments must return nothing, so the normal GUI start is unchanged. I also need to check that `fputs` and `stdout` have their header included, since only `<cstdlib>` is visible here. Tests should pin down that `--help` and `--version` give text and a code, and that an empty list or other arguments give no answer.